Several parameter sheets, including the Type 79 sheet, each declare their own copy of the power-windows and call-times list group: the same store slot list, the same reload table, the same inline check of the settings copy for the GSM clock, and the same two page constructions. The copies have to be kept in step by hand, and they have already drifted: one sheet builds the two pages in a different order. I want the Type 79 sheet to describe its list group once, through shared sheet support, with the same pages, reload behaviour and clock handling as today.

Right now CType79ParametersSheetDlg keeps two local tables in its anonymous namespace. kListGroupStore lists S::kPowerWindows and S::kCallTimes. kListGroupReload binds power windows to CLoggerParametersPowerWindowsDlg::FillList and call times to CLoggerParametersCallTimesDlg::Reload. Recipe() points listGroupStore and listGroupReload at these tables. CreatePages fetches GetSettingsCopy() and builds gsmClock from copy->bytes plus CommsSettingsImage::kLoggerSettings, but only when the list group flag, the status flag and a non-null copy are all present. When the list group flag is set, it also builds the two list pages itself with the host image list, the copy and the type code. The Type 1, Type 10 and Type 63 sheets contain the same block almost word for word, and Type 10 builds CallTimes before PowerWindows.

I plan to move this into sheets/list_group_rows.h. A ListGroupRows<S::kPowerWindows, S::kCallTimes> alias will provide kStore and kReload for the recipe. On the sheet base, GsmClock() will replace the inline pointer arithmetic and MakeListGroupPages(kPowerWindows, kCallTimes) will build the two pages. I could give the sheet base one fixed list group instead, but each sheet still picks its own slot constants, so templating on the slots keeps that choice at the call site. It also gives constexpr arrays that the recipe can point at exactly as it does now. This file then includes the new header in place of params/list_group_pages.h, and its local alias replaces the two tables. The other sheets change the same way.

The edge cases are in the helpers. The old check did not dereference a null copy, so GsmClock() has to return nullptr when GetSettingsCopy() is null. I still need to confirm that. MakeListGroupPages has to pass the same host image list, copy and type code that the pages got before, and it must keep building them when the copy is null, as the old code did. In this sheet the order stays power windows then call times. For Type 10 the shared call fixes the order, so I should check that nothing there depends on call times coming first. The local gsmClock still follows the two flags in this file, so only the copy check moves.

A test should pin down four things for the Type 79 recipe. The store slots should be power windows then call times. Each reload entry should call FillList and Reload on the right dialog types. The two pages should appear only when GetListGroupFlag() is true. The general page should get a null clock pointer when the status flag is off or there is no settings copy, and the logger-settings offset into the copy otherwise.